In the catalogue window, a mistaken add or edit of a title can't be taken back. Only a CSV import has its own one-off revert entry. Users want an ordinary Undo and Redo for every change in the Title menu, with the usual keys, so a slip doesn't mean retyping a record.

Today the main window's header knows nothing about undo. The title commands get their parts through CatalogueParts and change m_titles directly. The Title menu has a single "Vrátit import zpět" entry for reverting an import and nothing for add, change or other edits. I want one QUndoStack, owned by frmMedia, that every catalogue change goes on. So I forward-declare QUndoStack and a small UndoActions helper, and keep pointers to both. UndoActions ties the stack to the mTundo and mTredo menu actions, so enablement and text follow the stack rather than being managed by hand.

I cap the stack at 500 steps. Each step stores only the rows it touched, so memory stays bounded. A new labelUndoActions member sets the entry texts from the language file, because the stack's own texts would otherwise override the translations. CatalogueParts has to carry the stack by reference. The client book gets its own stack the same way.

The shortcut filter should compare all of an action's shortcuts, not just the first. Tests should check that undo after add restores the row count, redo reapplies the add, and the menu texts come from the language file.